The demo's summary does not account for every query event in the capture. It reports some counts, but a reader cannot tell what happened to the rest. Most events in the demo's capture are never sampled, and nothing explains why. The summary should show how the events split into sent, dropped, rate-limited, lost to a full queue and passed over, and those parts should add up to the total. It should also explain the sampling rule behind the passed-over ones. The demo should also print the agent command it ran, with its environment, so a user can copy it into a shell and run it again exactly.

Today this file holds helpers such as TimeKey, but nothing turns the sampling loop's counts into a sentence, and nothing renders a command line. I want a SamplingCounts method, PassedOver, that returns events minus sent, failedSend, rateLimited and dropped. It is clamped at zero, because a batch that never arrived can leave the counts above the events. SamplingText builds the paragraph from it. The counts are doubles, so a small Count helper rounds them to whole numbers for printing. The rate-limit and full-queue clauses appear only when their counts are positive. The "passed over" clause, and the longer explanation after it, appear only when something was actually passed over. The important count is always stated.

The explanation of passed-over events is the part most worth saying plainly. Those events have no counter of their own. A family is sampled when it is first seen and then once per 360 s sample interval, with at most 5 statements a second across all families. The agent reads the whole capture in about a second, so the families answered first take those 5 slots and the rest go by. The paragraph also says the filters never sample a PREPARE, which explains the dropped count.

For the command, ShellWord leaves a word unquoted only if it is non-empty and made entirely of characters the shell never changes. Any other word goes in single quotes, with each embedded quote written as '\''. An empty argument therefore becomes ''. ShellCommand quotes only the value part of each NAME=value environment entry, so the assignment stays an assignment. It puts each argument on a backslash-continued line so the output stays readable.

Tests should pin down several things. The text parts should appear in order for the demo's own counts, for a case with every kind of count, for a case with nothing passed over, and for a case where the counts exceed the events. The quoting table should be covered, including $HOME, * and an apostrophe. Finally, a round trip through /bin/sh should show that the program receives exactly the arguments and environment it was built from.